The test where same-named Agenda entries are edited and removed one at a time also checks the window's internal cell store: a row's raw contents and the hidden record id behind each row. It should check only what the user can see and select.

Right now, after building the window, mesmoNomeEditadoERemovidoUmAUm pulls the Celulas for Categoria::Agenda. It compares the first four fields of linha(1) with "2", "Maria", "", "1 " and expects registro(0..2) to be 3, 1, 2. Those values describe how rows map to database records internally, not what the test is named for. So any change to how the store keeps row numbers or record ids breaks this test even when editing and removal still work. The checks that follow already cover the observable side. With nothing selected, celulaSelecionada returns nullopt, and after setting the current index to row 2 it returns "3".

I'm dropping the internal assertions outright rather than rewriting them against new internals, so the test stays tied to the view and the selection API. The rest of the test stays as it is. Other tests in the project probably still read celulas(). I'll check before deciding whether that accessor is still needed.